Fixed-star catalogue records are taken at face value today. A longitude a hair below 0 stays at 360 and lands in sign 12, and a huge longitude leaves the circle entirely. A latitude outside -90..90 is accepted as if it were a real record. Longitudes should always come out in [0, 360), both when read and after precession. Reading should stop at the first record whose latitude is off the sphere.

ReadFixedStars today assigns s.Lon straight from rtl::ValFloat(lines[0]) and s.Lat from lines[1], with no checks. So -1e-20, 730.5 or 1e300 go through unchanged. FixedStarLongitude sends catalogueLon plus SaisaKeisan's precession through DC360. When that sum is a tiny negative number, the reduction can round to exactly 360, which is the 0 of the next turn, and the star then shows in the last sign. I'll clamp that case to 0 after DC360.

For reading, I take std::fmod(value, 360.0) because it is exact at any size. 370 becomes 10, and 1e300 gives a finite in-circle value. A negative result gets 360 added, and a result that is then ≥ 360 (as -1e-20 + 360 rounds to) becomes 0. I read latitude first and break when it is not in [-90, 90]. The negated comparison also catches NaN. Treating a bad latitude like a truncated file keeps the loaded stars and leaves the catalogue incomplete, rather than skipping the record.

A test should cover these cases:
- -1e-20 → 0, 730.5 → 10.5, -30 → 330.
- 1e300 → fmod(1e300, 360).
- Latitudes of ±90 are accepted, and 90.5 ends the catalogue at four stars with Complete false.
- Every Lon and every FixedStarLongitude at FixedStarEpoch is below 360.
- FixedStarLongitude(-1e-20, FixedStarEpoch) gives 0.